Switching the interface language replaces the zoom label with the fixed caption stored in the language file ("Z = 50%"), even when the zoom slider is set to something else. The label then no longer matches the zoom in use. After a language change, the label should show the current slider value, in the same form the slider itself produces.

When a language file is applied, its captions are copied onto the form's widgets, and Label100 is one of them. The file keeps the caption " Z = 50% " because that is what the label read when the file was written. TFormMain::changeEvent already rebuilds the texts that come from language strings, such as the window title and the ListBoxEnterTexts entries. It does not touch label100_, so the stale caption from the file stays on screen. I could make the loader skip Label100, but the written file still has to contain that caption, and the existing test checks for it. The simpler fix fits the existing pattern: in the same changeEvent block, after the title and list texts, set label100_ to ZoomLabelText(trackBar1_->value()).

The label then uses the padded text that ZoomLabelText produces instead of the trimmed file caption. So the existing test that reads back the written file now expects " Z = 50% " on the label at the form's starting zoom. The test aLanguageLeavesNothingOfTheOneBefore now moves TrackBar1 to 120, applies fr.lng, and checks that the label reads " Z = 120% ". That shows the value comes from the slider and not from the file.